Today `LoginProfile::setSetting` writes any column of the logged-in user's settings row, including `UserID`, `UserName` and `GroupID`. Those hold the user's identity and workgroup, not settings, so any user can change their own workgroup and rights this way. They should change only through the paths that check the rights to change them.

`setSetting` resolves `name` to a column of the profiles table through `SqlName::column` and then runs an UPDATE on that column for the user's row. It accepts any column the table has, so nothing stops a write to `GroupID`, `UserID` or `UserName`. I refuse those three with `AccessDenied` after resolving the name, and I compare the resolved column case-insensitively, so "groupid" is refused too. The check does not depend on who is logged in: even an administrator is refused, because setting a workgroup is not this member's job. I also update the doc comment to say these names are refused.

Elsewhere I need refusals with their own wording, so `requireAdministrator` gets an optional `description`. When it is empty, the current message about the database's settings or workgroups stays. A test should go through each identity column as Bob, and `GroupID` also in lower case and as Admin. It should expect `AccessDenied` and a row that is unchanged in every field. Ordinary settings like `DocSettings` and `UserOptions` should still be stored, and at the end Bob should still not be a super user.